Rules can pick forward targets, and they name those targets by their N in the [Forward] section. The forwarder only knows the readable targets as a list, though. Once an unreadable entry is skipped, or the numbering has gaps, a target's place in that list no longer matches its N, so a rule meant for Target3 can end up steering another target. Both at startup and after the options dialog is applied, each target has to carry the N the rules use for it.

Right now forwardTargetsFromProfile collects only the readable targets and their problems and drops each entry's number. writeForwardEntries renumbers the readable entries as it writes them. It keeps a set of the numbers held by unreadable lines, which stay where they are, and steps a counter past those. So the N a target gets on disk is decided inside the writer and nobody else can see it. For the dialog path I need that exact sequence. Working it out a second time somewhere else could drift from the writer, so I'm moving the numbering loop into its own function, writtenTargetNumbers, that returns one N per readable entry. writeForwardEntries then consumes that list in order. Its own `used` set still starts with the kept numbers, so clearing the keys of numbers no longer used behaves as it did before. On the loading side, forwardTargetsFromProfile records int(entry.number) next to each target it pushes.

Other parts have to follow. ForwardTargets gets a numbers vector. Forwarder::setTargets and its worker take the numbers, and the worker should fall back to l+1 if the numbers list is shorter than the links. The dialog passes writtenTargetNumbers of its entries. A test should set up targets numbered 1 and 3 and check three things: rule-chosen events reach only the targets named by N, whatever their level; events with an empty choice go to no target; and unchosen events follow each target's level.